Derived list control classes cannot get at the row-select mode or the image list and image size, because the base class keeps them private. Subclasses that customise drawing need read access to these. The image list pointer should also be clearly marked as not owned by the control.

At present m_byRowSelect, m_pImageList, m_cxImage and m_cyImage sit in the private section next to the ItemRecord helpers and FreeRecord/Move. A subclass that overrides drawing or child notification handling (OnChildNotify is already protected) cannot read the row-select state or the image dimensions. I could add protected getter functions, but the overridable members are already protected and these are simple state fields. Moving the four fields into the protected block, keeping their in-class initialisers, is the smallest change and leaves the private record management untouched.

I am also marking m_pImageList as borrowed so subclasses do not delete it. I should check that OnDestroy and the record-freeing code do not free it either. Existing callers are not affected, because the layout change only widens access. Worth checking that no subclass already declares members with these names, which would now shadow them. A test should confirm that a derived class can read these fields after the image list is set.